Reading element members in bulk only works for a contiguous range of positions in a collection. Callers that want rows scattered across a collection have to make many calls or read the whole span between them. The page layer wants exactly this for scattered rows, for example 299, 0, 150, out-of-range and repeated rows. It should be possible to read any list of positions in one call, with each entry matching what a single read of that element would give.

Today the collection's readMany and startReadMany take a first position and a count. On Chromium they go to ChromiumBulkRead::start with that range. I want the virtual entry points to take a list of positions instead. Entry i * members.size() + j is member j of positions[i], and a position outside the collection gives ObjectNotSet. I will keep the first/count forms as non-virtual helpers on the base class, which probably build the position list, so existing callers and backends keep working. Backends then need using-declarations so the overloads are not hidden, as the Chromium collection now has. ChromiumBulkRead::start has to accept the position list. How it stops one answer early at a size bound and carries over texts too long for any answer needs a look, because positions are no longer consecutive.

The Chromium test should push on that. It builds ten divs with texts of 250000 and 300000 characters mixed with empty and tiny ones. It reads innerText and id at positions going down by two from length, so length itself is out of range. Then it appends length - 2 again, 1, and -3. Every in-range entry has to match item(p)->get(member) exactly, in size and in content. Out-of-range entries must give ObjectNotSet. A contract test should check that scattered, repeated and out-of-order reads agree with the range read, and that an empty list gives nothing.